The date-time text reader (read_date_time) is one long function that parses month, day, hour, minute and second with separately hand-written branches for "one digit or two digits, then a separator". The branches differ slightly from field to field, which makes the accepted formats hard to check and easy to break. It should be reorganised into a clearly split date part and time part sharing one way of reading fields. Every string accepted or rejected today, every parsed value, the midnight fallback for out-of-range times and the fraction position must stay exactly as they are.

Today read_date_time fills a date_text_t from text[0, len). It checks four year digits and a '-' or '/' at index 4, and relies on len > 7 to read positions 5 to 7 for the month. Then it parses day, hour, minute and second, each with its own ladder of conditions on how many characters are left and whether the next one is a digit or a separator. The day accepts the end of text or a ' '/'T'. The hour needs ':' after it. The minute may end the text after one or two digits. The second is one or two digits with nothing required after. An hour over 23, minute over 59 or second over 59 resets the time to midnight and returns true without setting frac_pos.

Nothing is broken. The problem is that five near-copies of the same idea make the function hard to audit. I want two primitives. read_digits reads one or two digits at *pos, taking the second one only when pos + 1 < len. read_field adds a required separator, with an end_ok flag for fields that may close the text. With these, read_date covers the year, month and day, and read_time covers the hour, minute and second. read_date_time then keeps only the reset of *r, the "fewer than three characters left means date only" rule, and the handoff of pos. The separators are passed as predicates. Date fields use is_date_sep and is_time_sep, and time fields use a small is_colon. I prefer this to a table-driven parser because each field still has one or two quirks, and plain calls keep them visible.

The equivalence has to be exact, so I check each field. A digit is never a separator. That means "take two digits when the second is a digit, then demand a separator" picks the same width as the old "one digit when the next is a separator". For the month, len > 7 guarantees that reading stops before len, so end_ok is false. For the day, end_ok true covers the old left == 1 and left == 2 cases, and the trailing ' '/'T' is consumed the way the old `if (pos < len) ++pos` did. For the hour, at least three characters are left. Even after two digits the separator index is below len, so end_ok false reproduces the old rule.

The minute is the one trap. With exactly two characters left, the old code insisted that both be digits. A generic read_field with end_ok true would take "5:" as a one-digit minute followed by a colon at the end of the text, so it would accept text the old code rejected. I keep an explicit guard for that case: two characters left and the second not a digit means false. I also add a comment saying why it is there. The second is plain read_digits with no separator, as before.

The range checks keep their exact bounds and their resets: month 1 to 12, day 1 to 31, year between kMinYear and max_year, and the hour, minute and second fallbacks to midnight. The "every index is checked against len" guarantee now rests on the REQUIRES of read_digits and read_field (*pos < len). I make sure every caller checks that first: the month because of len > 7, the day through an explicit check, the hour because three characters are left, and the minute and second behind `pos < len`.

Tests should pin down behaviour at the edges. They should cover one- and two-digit months and days with both date separators, and a date ending right after the day or after a trailing ' ' or 'T'. They should check that fewer than three characters after the date is treated as date only. They should reject a time like "12:5:" and accept "12:5" and "12:05". They should cover hour 24, minute 60 and second 60 giving midnight with no fraction position, and check frac_pos after one- and two-digit seconds. They should also reject non-digits in each field and text of length 7 or less.